Turning token offsets on or off while a batch is partly filled gives inconsistent results. Switching on mid-batch leaves the tokens already in the batch with zero offsets, and switching off drops them for the part already read. A batch should carry offsets for all of its tokens or for none, with a change applying cleanly from the next batch.

Today keep_offsets(true) callocs an array of max(batch_size, token_count) entries and points `offsets` at it at once. keep_offsets(false) frees it at once. Since `offsets` being non-null is what marks a batch as keeping offsets, a call between two get_batch calls lands in an open batch. That happens, for example, when a signal handler raised and left the batch half filled. The earlier tokens then have zeros, or the batch loses what it had. This matters more now that the error path's kept batch will include "offsets" whenever `offsets` is set.

I plan to split storage from use. `offsets_storage` owns the memory and `offsets_capacity` counts its entries, while `offsets_wanted` records the request. begin_batch then sets `offsets` to the storage or to null, so the choice holds for a whole batch. The storage stays until release(), which avoids freeing memory under an open batch and lets a later switch back on reuse it. keep_offsets only allocates when turned on with no storage yet. It uses one entry when batch_size is 0, and on failure it returns false and leaves `offsets_wanted` unchanged. calloc is probably no longer needed, since each token in a batch begun with offsets should write its own entry. That needs a check. resize must realloc `offsets_storage` and move `offsets` only when it points there. release() must clear all four fields. Tests should toggle mid-batch and check that the current batch is unchanged while the next one follows the request, and that any offsets returned number token_count.